The column-scene tests have grown repetitive. Two tests check kinds and captions separately, and each creates its own scenes. A plain 2D scene is built only to compare its caption. The last test mixes null-handle checks with out-of-range index checks on the general collection, and that behaviour belongs to the 2D-collection tests rather than to columns. I want a shorter test file that checks only what is specific to columns: meta ids, parenting, the caption texts, update bracketing, and the null rule of the column exports. Each test should state its purpose clearly.

At the moment the file has two caption_of helpers. One takes an Izv_scene and reads through zv_scn_2d_get_wcaption. The other takes an Izv_scns2d, casts it to Izv_entity and calls get_wcaption. The first test checks that a standalone column scene reports "SceneColumnMetaID". It then adds a member and checks the member's meta id and parent, the collection's "Scene2DCollectionMetaID", and the upcast/downcast round trip. A second test creates a standalone column scene and a plain zv_scn_2d_create scene only to check that their captions match. It then expects an empty caption, "Columns" on the collection, and "Column 1" to "Column 3" on three added members. The last test runs inside the fixture. It destroys null handles, then adds a scene and probes get and del at index 1, expecting size 1 and no events.

Most of this repeats things that are not about columns. The upcast/downcast round trip and the collection meta id are general 2D-collection behaviour. The scenes tests already check the round trip after the first add, and the collection meta id can stay here as one line because columns reuse it. Out-of-range get and del belong to the general collection. The scenes tests have a test about stray indexes, so that probably covers the same path, but I still need to confirm it handles the out-of-range case in the same way before I drop it here. The plain-scene caption comparison adds nothing once the column caption is pinned to L"" directly.

I will merge the two opening tests into one called KindsAndCaptions and add a short comment saying what it fixes. The standalone scene gets its meta id and empty caption checked, and is then destroyed. The collection gets its meta id and "Columns" caption checked. Then a loop adds members, and for each one checks the meta id, the parent and the expected caption. Two members are enough to show that the numbering continues past the first, so the loop covers "Column 1" and "Column 2". Putting the per-member checks inside the loop checks every member, not just the first, at no extra cost.

The two caption_of overloads can become one that takes Izv_entity* and calls get_wcaption. This depends on both Izv_scene* and Izv_scns2d* converting implicitly to Izv_entity*. The old collection overload already needed a static_cast, so I have to check that the conversion is implicit for both. The compiler will confirm it.

The null-handle test needs no fixture, because zv_scn_clm_destroy(nullptr) and zv_scns_clm_destroy(nullptr) touch no collection. It becomes a plain TEST under a separate ColumnExports suite, which also keeps it out of the fixture's recorder. The bracket-on-throw test stays as it is. I will add a one-line comment saying that a listener throwing during an add leaves no bracket open.

The other test files are being trimmed in the same way: scene defaults that are pinned elsewhere are dropped, and the scenes test moves its meta-id checks out. So this file should keep the column meta ids, the parent link, the resource caption texts, the end-update-once removal, the closed bracket on throw, and the null rule for both column destroy exports. After the change, each of those still needs at least one assertion, and the out-of-range indexing needs a confirmed home in the general collection tests.